Repairing a PDF whose cross-reference data is broken can take hours when many trailers or objects before the real ones open a string they never close. Each damaged piece should cost only its own bytes, so the form's catalog and values still load promptly.

During repair, RebuildXref scans for trailers and object headers and, probably, parses each one straight out of m_bytes. An unclosed "(" then makes the parser read to the end of the file. With 100,000 damaged trailers and objects ahead of the real ones, that is quadratic work. So I want ReadStretch to parse only a copy of bytes[from, end), the span up to the next header, and return null when that span is damaged. Holds can cheaply check whether a span mentions a word such as /Catalog before parsing it. Once no trailer names /Root, the catalog has to be found by its own stretch, skipping the damaged look-alikes.

The same repetition happens later. A damaged object, or a damaged object stream asked for by each of its members, is read again on every reference. So ReadBody records damage in m_damaged, Resolve throws the stored message at once, OpenObjectStream keeps the stream's damage text, and ForgetLoaded clears m_damaged. The test should remove the real /Root, break startxref, and still read "Smith".